The map display settings dialog reads the in-map place-name count from a draw frame that the document owns. The view is meant to own that per-draw state. The dialog should instead show the count from the last draw the view actually made, not a copy kept on the document.

Right now ReadMapDisplaySpec takes only the document. It fills spec.placeName.m_nPlaceNameInMap from doc.drawFrame, and the rest comes from the document's spec, environment and position. The drawing side is moving to a SheetDrawState that the view lends. DocumentRenderContext and CMapRenderer take it as a parameter rather than using doc.drawFrame, so the count belongs to whoever drew. I add a const SheetDrawState& parameter to ReadMapDisplaySpec and only forward-declare the struct in the header. That avoids pulling render headers into this one.

This touches the callers. EditMapDisplaySpec takes the state and passes it on. ConnectMapDisplaySpecCommands captures it by reference, so its registration moves out of the document constructor into ConnectFrameCommands, which runs once a frame's state exists. The referenced state must outlive the command. Tests get their own drawFrame fixture member. They should check that the place-name page shows a count set on that state, for example -1, and that cancelling leaves everything unchanged.